When the control list cannot be allocated while the window is being created, setup returns early. The stored settings are then never read, yet window destruction still writes the EBS flag back, so it saves a value that was never loaded. Without the list the plug-in should run with no controls, but it should still apply its stored settings.

Right now `create_window` allocates `control_list` with nothrow new. If that fails, it returns straight after clearing `hover_control`. Everything later in the function is skipped, which probably includes reading the stored settings and the EBS flag. Destruction still writes that flag back, so a failed allocation ends with an uninitialised or default value being persisted. I can't just keep the early return and patch up destruction, because the settings are supposed to take effect even with no controls. So I'm dropping the early return and letting the rest of the function run. Each control creation then has to tolerate a null list. For the sliders, I allocate nothing when the list is missing, so `sliders[i]` stays null and the existing null checks skip positioning.

`add_control` currently dereferences `control_list` without checking it, so it also needs a guard: with no list it deletes the control rather than leaking it. I still need to check the later loop over `sliders` and the remaining creation code for unguarded uses of `control_list`, and do the same for painting, hover handling and destruction. A test should inject an allocation failure for the list. It should then check that the flag read at creation is the one written back at destruction, and that the census shows no leaked controls.